A watch stream currently takes each event line however long it grows, so a misbehaving or hostile server can make the client hold one enormous line in memory. Watch event lines should have a bound, 16 MiB by default and settable in the client options. A line just under the bound should still arrive whole. A longer line should end the stream with a protocol error whose text names the server and says the line was longer than the bound.

In `LineStream::next_line`, a line that is still incomplete and has grown past `max_line` already returns a Protocol error when `cut_long_lines` is off. That error's text is generic ("a streamed line is longer than the client accepts"). There is also a gap: when the newline arrives in the same read, the too-long text is silently cut to `max_line`, even for a stream that must not cut. Watch streams probably have no useful bound today, so I am adding a 16 MiB watch-line option to `ClientOptions`. I will make both paths, the complete line and the still-pending one, return a single error built from the client's host and port. The limit reads as "N MiB" when it is a whole number of MiB and as bytes otherwise. Log streams keep cutting and skipping, and the header comment should describe both behaviours. Every find currently rescans from `consumed`, which is quadratic for a long line arriving in many reads. I will track a `scanned` offset, reset it wherever pending is cleared, and search from the larger of it and `consumed`.

The test creates three pods: a small one, one whose annotation is 4096 bytes under the limit, and one whose annotation is as long as the limit. The watch should deliver two lines, the second longer than the limit minus 4096, and then end with a Protocol error whose text contains "longer than 16 MiB".